Table-driven tests currently build and boot a fresh simulated board for every case, and that is slow. The tests should be able to reuse one board for the whole table. Each case should start from a freshly booted state after a power-on reset, so that cases stay independent while the suite runs faster.

Today `boot` makes a new board with `make_board`. It then runs it until `output_bytes()` reaches `kBootBytes`, with a 200 ms virtual timeout, and throws if bring-up does not finish in time. Tests that loop over tables of cases, such as the LED command and delay tables, call `boot` or `quiet_board` inside the loop. That means a whole new board per case. I want a `reboot(Board&)` helper that calls `b.reset()` and then waits for bring-up exactly as `boot` does.

To keep the timeout and the error message in one place, I'll pull the wait into a file-local `run_bring_up` and have both `boot` and `reboot` use it. Duplicating the loop would let the two drift apart. I'm assuming `reset()` is a real power-on reset that also clears the output buffer, so the same byte threshold still applies. That needs a check in the board code.

Callers then create one board before the loop and call `reboot` at the start of each case. The test should show that each case still starts clean, for example LED state and history behave as they do after a fresh boot.